When printing to PDF, the save dialog proposes a file name built directly from the document's name, which is usually the program name the print job hands over. If that name holds a slash or backslash, the proposal becomes a path into another folder. A leading dot hides the file. Control characters show up as garbage. A name made only of dots and spaces produces a useless proposal. The proposal should always be a plain file name in the folder the dialog shows, such as "Sales 1-2.pdf", and should fall back to "print.pdf" when nothing usable remains.

Today `Printer::startDoc` sets `req.defaultFile` to the document name plus ".pdf", or to "print.pdf" when the name is empty. Nothing else is done to the name. The document name comes from the print job, and for a browse print that is probably the program name held in `__STDPROGT__`, which can contain anything. A value like "..\reports/../x" then reaches the file dialog as a relative path, and " .. " becomes a file that starts with a space.

I'll put the cleanup in a small helper next to `startDoc` rather than in each job that calls it. That way every caller gets the same proposal, and the job keeps its real document name for other uses. The rules are simple. Each '/', '\\', byte below 32 and byte 127 becomes '-'. Leading dots and spaces are stripped, and so are trailing spaces. An empty result falls back to "print". Mapping to '-' instead of dropping characters keeps "Sales 1/2" readable as "Sales 1-2". I only strip leading dots, so ".." in the middle of "-reports-..-x" stays, and that is harmless once there are no separators left. Bytes of 128 and above are left alone so that codepage text survives.

The test goes into the PDF table tests. It sets `__STDPROGT__` to several values, including the Value with no argument, and builds a `WBrowsePrint` job over a small table. It hooks the file dialog, records `defaultFile`, and turns the dialog down. It should check that exactly one proposal was asked for and that it matches the expected name. It should also check that nothing was printed and that no message box appeared, because declining the dialog is a normal outcome and not an error. The previous hook is restored after each case.